When the interactive dashboard design mode is turned on from the View menu for a model that has no design file yet, nothing useful appears. A model without its own design file should get the built-in design automatically. A design the user already made must never be overwritten. Anything tied to the previously loaded design should be closed when a design is reread.

Today the menu action only sets F1_Design to the checkbox value. It never makes sure a design actually exists. Dashboard::load reads a file and fires `changed`. writeDefault saves the built-in design over the current file and reloads it. Neither one is meant for the moment of switching on. I'll add a switchedOn method. It returns false when there is no file path at all. It calls writeDefault only when std::filesystem::exists says the file is absent and reports no error. Otherwise it calls load, so an existing user design is reread and never clobbered. Calling writeDefault unconditionally would destroy user work. If exists fails with an error code, I fall back to load rather than write over something I can't see.

In load, I'll fire a new `loaded` signal before `changed`, so panels holding pointers into the old objects can close. The menu handler needs to reload the dashboard first and then set F1_Design to on combined with the result of switchedOn. The test should pin three things. With no model, switchedOn gives false. A missing file yields defaultDesign(). A saved custom design is read back unchanged.